When the command-line tool starts, nothing records that it ran or with which arguments. Folders it cannot create or write to at startup go unreported. The work history should record each CLI start with its command line, and each startup problem should be printed as an error. Then failures can be traced instead of passing silently.

In Session::OpenEnvironment, after the directory check, I call InitEnvironment and go straight on to checking DbPath. InitEnvironment now collects folder problems in StartupProblems: a folder it cannot create, or one without write rights. These problems are only useful if the CLI shows them, so after InitEnvironment and the start line I print each entry through PrintError, converting it with FromCore. I also log a start line to the work history. The line holds "tarlo-cli", the command line from CommandLineText() and " - start". That history is Windows-1250 text, so the UTF-8 QString must pass through Utf8ToWin1250. That needs the Cp1250 header here.

Logging has to come after InitEnvironment, because WorkLog only exists then. LogLine silently does nothing when WorkLog is null. Printing the problems before the DbPath check means the operator sees an unwritable folder even when configuration is missing. Someone still needs to check that CommandLineText is filled before OpenEnvironment runs. A test should pin down that an unwritable work folder gives an error on stderr, and that the history gains the start line with the arguments.